Scenario scripts can only answer a message box by naming a button. They cannot press Enter or Esc the way a user would, and they cannot put text on the clipboard or check that a refused key beeped. Keyboard defaults, such as "否" being the default on questions that would discard work, therefore go untested. The script language should accept `answer "…" Enter|Esc`, `clipboard "TEXT"` and `expect beeps "N"`, and a malformed line should get a clear usage message.

Today the parser takes `answer` only with a button word from ParseButton, and an `expect` word it does not know falls through to a usage message that lists cell, message, no-message, query, closed, setting and progress. This parser test pins those texts. Once I add the key answers, the clipboard command and the beep check, the old messages are wrong, so the expected strings here must change: the answer usage gains Enter|Esc, and the expect list gains beeps. I am keeping Enter and Esc separate from the button names, in their own parse, rather than adding them to the button table. A key is not a button. What a key answers depends on the box (the default answer, or what cancels), and the runner has to resolve that at run time.

The test should also cover the new failure paths with exact text. A bare `clipboard` with no argument fails the count check and gives `usage: clipboard "TEXT"`. `expect beeps "one"` passes the quoting check but is not a count, so it fails with the number hint `(N is a number)`. Each message carries the file and line prefix. Valid forms, such as `answer "x" Enter` or `expect beeps "2"`, probably deserve a check in the accepting tests too.